The simulator only builds and runs on POSIX systems. It ignores SIGPIPE directly and assumes a pseudo-terminal exists, and the control server reads stdin with raw POSIX calls. We want velm-sim to run on Windows as well. UDP, the control interface and serial replies should behave the same as on POSIX. When someone asks for a serial line on a system that cannot give one, the simulator should say why on stderr and exit with status 2, not half-start.

Today main calls std::signal(SIGPIPE, SIG_IGN), which does not exist on Windows. The serial path assumes openPty or a device can always be attached. ControlServer::readStdin puts a QSocketNotifier on STDIN_FILENO, and onStdin calls ::read and checks errno. All of that is POSIX-only. My plan is to move the system-specific parts behind seams. main gets a platform terminal call that handles closed pipes on each system, instead of touching signals itself. ControlServer keeps its line splitting in one takeStdin that takes a QByteArray, and a per-platform file decides how stdin is waited on and hands the bytes over. SerialEndpoint splits the same way: writeLine and isOpen become the per-system hooks, while framing, replies and baud pacing stay shared. I prefer this to scattering #ifdefs through main and the shared logic, because the parsing and pacing then stay identical everywhere.

SerialEndpoint also needs to report when a system has no usable line. I add a static unavailableReason that is empty when serial works. main checks it right after option parsing, before the log, UDP or capture are set up. If either --serial or a serial device was requested, it prints "serial: <reason>" and returns 2, which matches the exit code for bad arguments. I compute serialAsked once and reuse it where the endpoint is created, so the two conditions cannot drift apart. Tests should pin down a few things: takeStdin runs lines that arrive split across chunks and refuses an over-long one; a closed stdin leaves the rest running; and asking for serial where it is unavailable exits 2 with that message.